A long enemy name or special-attack line can be wider than the battle message line, which shows 415 pixels in one row. The overflow runs under the second line and is hidden. The world checker should name any such line before it ships, and should judge the exact text the game prints.

StartBattle builds its opening line by joining TekiName[TekiNo] with a literal ending. A boss battle uses "との対決だ！" and any other battle uses "が現れた！". The enemy turn builds "の攻撃！" the same way, and Victory builds "を倒した！". These endings exist only as literals inside the game code. A world-checker rule that measures battle lines would need its own copy of them, and that copy could drift from what the game prints. So I am moving the endings into one shared header that the game and the checker both include. StartBattle picks kChallengeLine or kAppearsLine and keeps the same Boss-versus-other choice it makes now.

The challenge ending is the widest, so the name limit follows from it. The test should pin that down: a name one character past the limit is named only as a challenge line. A special-attack line one character too wide (422 pixels against 415) should also be reported, with its file and value. The message-window width and font probably need the same sharing, so the checker measures against the real row.